A query that reads a single SQLite table with no primary key cannot be edited or deleted through today. With no key field given, the first column has to be the table's one-column primary key, so Post and Delete on such a table fail. Rows of a keyless table should be found by SQLite's rowid, read along when the query opens but not shown as a field, so these tables can be written like keyed ones.

Right now writeTarget resolves the base table and key column, and keyValue takes the current row's value at keyFieldIndex(), throwing when that value is empty. postInsert fills the key slot of the buffer with the new rowid when the key is still empty. That only works when the first field really is the table's key. For a keyless table nothing identifies a row, and resolveWriteTarget rejects the table. Open now reads the rowid as an extra hidden column when the source table has no key and no key field or other update table is set, and it stores it in Row::rowId. So in this file I pass d->rowIds into resolveWriteTarget, and it returns a target with byRowId set. In keyValue, when the target is byRowId I return the row's rowId directly and never look at the first field, which could be null or duplicated. In postInsert I must stop writing the insert's rowid into the first field's buffer slot for byRowId targets, because that slot is an ordinary column there. I store the rowid in the new Row so that later updates or deletes of a freshly inserted row still find it.

A test should open a query on a table without a primary key, update a row whose first column is null or repeated, delete one, and insert a row then edit it again. It should check that the right database rows change and that the first field's value is not replaced by the rowid.